A registry import that changes both HKEY_CURRENT_USER and a machine root is not all-or-nothing: the two live in separate store files, and each is only all-or-nothing on its own, so a crash between them can leave half an import behind. When another program keeps the store locked, the user sees only a vague store failure, or a line number that has nothing to do with the problem. A group should be all-or-nothing across both files, even across a crash. A locked store should get its own clear message saying nothing was changed. Waits should be bounded, so a window does not freeze.

Today RegistryAccessor::beginTransaction takes no arguments, and commit() throws RegistryStoreError when it cannot save. The comment is frank that HKEY_CURRENT_USER and the machine roots sit in two files, each atomic only on its own. RegStatus has no outcome for "someone else holds the lock". Contention therefore surfaces as StoreFailure. Inside applyRegFile it even becomes a RegFileError pinned to whichever line met it, which misleads the user.

Locks are the root of it. If a group takes each file's lock lazily, the first time an operation touches that root, two groups can each hold one file and wait on the other. To avoid that, I let the caller say up front which roots the group will change. The accessor then takes those locks at once, always in the same order. An empty list means every root, so existing callers keep a correct default. A change to a root whose store file was not named gives InvalidName rather than quietly taking a lock late. Reads of such a root stay outside the group. If a lock cannot be had, every operation of the group reports Busy, not just the first one.

Busy needs a way up to the user. I add Busy to RegStatus and a RegistryBusyError deriving from RegistryStoreError, so existing catches still work. Its fixed message is used by the command's statusError, while the import's statusText has its own wording. In applyRegFile, the fail lambda throws RegistryBusyError for Busy instead of a line-numbered RegFileError. TransactionGuard forwards a roots list, and applyRegFile builds that list from the distinct roots of its operations. How long to wait before giving Busy is a per-accessor setPatience with a default for commands, so a window can ask for less.

For crashes I promise that a group cut short between the two files is undone the next time the store is used. RegistryStore::check() is documented to settle it as well. The posix side has to keep enough record to finish or undo a group spanning both files; I still need to design that there. Win32Accessor just accepts and ignores roots, because the system locks keys per change. Its patience is a no-op, because nothing there waits on another program.

Tests should pin down several things. Two groups that name overlapping roots in opposite orders must not deadlock. A group whose locks are held elsewhere past its patience must report Busy on every operation and keep nothing. An import against a locked store must raise RegistryBusyError, not a line error. Touching an unnamed file's root must give InvalidName. A group killed between the two files must be fully undone after check().